Publishing to a site over FTP with TLS has no end-to-end test. A new user's first site should default to passive mode with TLS required. A self-signed certificate should be asked about once and then remembered for that site in the settings file. The page should upload and download byte for byte. Later connects should go through without a question. If the server's certificate changes, the connect should be refused with a warning that shows both fingerprints. A TLS site pointed at a server without TLS should say why in Japanese before any password is sent. Each of these promises needs a test so that a later change cannot break it unnoticed.

The publish tests already drive the main window against a local PyFtpServer. They use the fixture's `click`, `connectToFirstSite`, `looksDisconnected` and the recording prompter. What they cover is plain connects. The client now also knows TLS, passive data connections, a certificate question and a per-site pin, and none of that is exercised from the window down to the server's command log. I want one long test that follows a new user's whole path and one short test for the plain-server case.

For the certificate question I will not click through a real modal dialog. I will install a small `ui::CertificateQuestion` through `ui::setCertificateQuestion` that answers a fixed yes and records the host and `CertificateInfo` it was asked about. Its destructor clears the hook. That way the test can assert exactly one question, for "127.0.0.1", carrying the SHA-256 of the "self" certificate. The status steps flash by during a connect, so I will wrap `NMFTP1->OnProtocolState`. The wrapper calls the window's own handler first, then records each distinct status text. The expected sequence is connecting, then `Securing`, then `LoggingIn`. The certificates come from the openssl command. If it cannot make them, the test skips rather than fails.

The first connect goes through the site dialog on an empty list. Inside a `singleShot` I check that `RadioPassive` and `RadioTLS` are already checked, then fill in the fields with a Japanese title, add the site and press OK. The Japanese title matters. `pinCertificate` finds the stored site by title, host, port and user, and `target()` now carries the title. The test therefore checks that `loadSiteList` returns one site whose title is the strict CP932 encoding, with mode Passive, security TlsRequired and the pin set to the fingerprint.

The round trip uses a page with CP932 bytes, a bare CR, a lone LF, 0x1A and 0xFF. It checks that the server copy and the fetched copy are identical, and that nothing was put to the prompter. A second connect must not ask again. After the disconnect I wait for two QUITs in the server log, because the log can trail the client. The log must then show "AUTH TLS" as the first command, "PROT P" twice, no "PORT" and four "EPSV": two listings, the upload and the download.

For the changed certificate I restart the server on the same port with the "other" key pair, so the stored site still matches. The connect must fail and look disconnected, with no new question and a status of `PinChanged`. The prompter must record exactly one error that contains both fingerprints. The stored pin must still be the old one. After a short wait the server must have seen no USER command.

The second test writes a settings line with "passive","tls" and an empty pin after the eight fields, and points it at a plain PyFtpServer. The expected result is a status of `NoTls`, no prompter entries, and a server log of exactly "AUTH TLS" then "QUIT". That last check is what shows the password never went out.